On the linear-EQ page, the Master gain knob and its caption float on the bare background. The band pages sit on outlined cards, so the master control looks unfinished beside them. Give the master control its own outlined card that sits level with the band cards, so the page reads as one consistent set.

Right now linear_eq_page draws the "Filters" heading and places the Master knob at (46, 60, 84, 98). The "Master" caption comes from caption_over so it lines up with the band pages' captions. Nothing frames the knob. The band pages have a card at (137, 20, 462, 119), and I want the master area to match that outline. The simplest fit is one stroke_rounded_rect in palette::rule behind the knob, with a 3-pixel radius and a 1-pixel stroke. That's probably the same style as the band card, but I still need to confirm its radius and colour.

The coordinates sit on half-pixels, 5.5 to 124.5 across and 20.5 to 118.5 down, so the 1-pixel line lands crisply on pixel rows. The top and bottom land on the same pixel rows as the band card, which keeps the two cards level. I draw the card before the caption so the text paints over it. The card's right edge, near x 124, leaves a gap before the band card starting at 137. A rendering test should check the card's edge pixels and that the knob stays inside it.